A mesh shading whose stream packs tiny vertices (for example 1-bit coordinates and components) can decode millions of vertices or patches from a couple of megabytes of data. The current count caps alone do not bound the memory the mesh ends up holding. Long data should be cut so the decoded mesh stays within a fixed byte budget while still drawing the part it keeps.

Today the triangle-mesh loop in PdfMeshShading::readData stops at kMaxVertices and the patch loop stops at kMaxPatches. Those caps count items, not bytes. The cost of one item depends on nv. A vertex costs a PdfPoint, nv floats of colour values, and roughly two triangle entries. A patch costs sixteen points and four sets of nv floats. The test I have in mind packs a vertex into 5 bits, so 2 MB of data describes about 3.3 million vertices. If the count cap is large, that can amount to far more memory than the input suggests.

My plan is to work out a per-item byte cost from nv and take the smaller of the existing count cap and a byte budget divided by that cost. A fixed lower count would be too strict for meshes with few components and too loose for ones with many, so I prefer the byte-based limit. kMaxMeshBytes probably needs defining in the header, and that needs a check. The test should load a type-5 shading with long 1-bit data and check two things: the triangle count stays at or below 2 × kMaxVertices, and it is still nonzero, so truncation keeps a usable mesh.